The DTMF, two-tone and five-tone signalling windows each build the same bottom strip by hand: a progress bar, a transfer-count label, six buttons (read, write, default, save, open, close) and a password label and box. Each also wires those buttons itself, and the busy checks, close sequence and progress reset are written differently in each window. A change to one window's footer has to be repeated in the others and they drift apart. I want one shared footer whose positions each window can set, with the same button behaviour everywhere. Each window should only say what "default" does for it.

Today frm_dtmf::Build_Controls creates ProgressBar1 at (120, 5040, 7935, 375) with range 0..100, then hides it. It creates Label_tr_count and six QPushButtons spaced 1680 apart starting at x 1320, all at y 5880. Last come Label_PassWord and a password box from Make_PassWord_Box. frm_2tone and frm_5tone run the same sequence with other coordinates: row 7560, label width 4500, password at x 11520 and 12600. Apart from dtmf hiding the bar, the only things that differ are the rectangles and the button row. The button loop's width and height (855, 495) and the 1680 step are the same in all three.

The wiring differs more than it should. frm_dtmf has four member slots, Command_def_Click, Command_Save_Click, Command_Open_Click and Command_close_Click. Each one checks Busy() and shows Sig_Busy_Box on its own. The tone windows do the same work through lambdas and a Busy_Refused helper. Read and write all go straight to transfer_->Command_read_Click and transfer_->Command_write_Click. Save and open show Form_save_chann and Form_open_chann. Close calls transfer_->Stop(), closes the window, then closes Form_open_menu and Form_save_menu. Only the default action really differs between windows.

My plan has three parts. First, a small Sig_Foot struct of pointer references to the ten widgets, which each window returns from a Foot() method. Second, a Sig_Foot_Layout constant per window holding the bar rect, the count-label rect, the button row's y, and the password label and box rects. Third, a Build_Sig_Foot that creates the widgets from those two, and a Connect_Sig_Buttons that takes the window, the Sig_Transfer, the foot and a default callback. The shared code can then own the busy check and the save, open and close logic. I keep the widgets as members of each window because other code in the windows still uses ProgressBar1 and Label_tr_count directly, for example dtmf hides the bar right after it is built. A base class would also work, but it would bring in an inheritance change across three QWidget subclasses. A helper over references to existing members does not.

The default behaviour is the one real difference, and I keep it. In the tone windows, default hides the bar, zeroes it and clears the count label. That becomes transfer_->Clear_Progress(), which I assume Sig_Transfer provides. The 5tone Sig_Load_5tone reset uses it too. DTMF's default never touched the bar or label, so its callback only runs Dtmf_Default_Load and Show_dtmf, and I add a comment saying the bar is left alone on purpose. The busy check for default has to happen inside Connect_Sig_Buttons before it calls the callback. Otherwise dtmf would lose the Sig_Busy_Box guard it has today.

There is an ordering hazard. Foot() must hand back references to the member pointers, not copies, when it is called in Build_Controls. The pointers are still null at that point, and Build_Sig_Foot writes through the references. In Connect_Handlers the widgets exist, and a second Foot() call sees them. The headers only need a forward declaration of struct Sig_Foot, since Foot() returns it by value and only the source files define it. The old slot declarations and Busy_Refused go away. I should check that nothing else called Busy_Refused or Command_def_Click.

Tests should check, for each window, that the footer widgets land at the same geometry as before the refactor. They should check that default, save, open and close each refuse with the busy box while a transfer runs. Close should stop the transfer and close both menu windows. Default in the tone windows should hide and reset the bar and clear the label. Default in dtmf should leave the bar and label as they were.